Several benchmark programs each carry their own near-identical code for reading /proc: resident memory from status, peak memory, and CPU seconds from stat. They differ in small details such as the divisor and how they handle missing fields. The /proc reading should live in one shared place that all the benchmarks use, so every metric is computed the same way and a fix lands once.

In this soak benchmark, residentMb(pid) opens /proc/<pid>/status and finds the VmRSS: line. It takes the first number after it, divides by 1024, and returns 0 when the file cannot be opened. The other benchmarks repeat the same pattern. One reads /proc/self, one reads VmHWM instead, one sums utime and stime from stat, and one walks child processes. The helpers are shared in a header that takes a /proc entry name ("self", a pid as a string, or "self/task/<tid>") and a status key. That lets one function cover self, other processes, threads and both memory fields.

Here I drop residentMb, include the header, and call statusMb with the server's pid as a string and "VmRSS:". The header probably keeps the same behaviour: 0 when the file is unreadable, kB converted to MB. I need to check that, because the baseline logic treats 0 as "not yet set", and it also matters for processes that have already exited. A test should confirm that statusMb on "self" returns a nonzero VmRSS. It should also confirm that an unknown pid gives 0.